On Windows, building a system check environment means filling the registry, path-kind and users-can-write hooks by hand. The remote recheck and the command-line profile check each do this separately, so the two can drift apart. Both should get the same Windows environment from one place.

RecheckWithSystem in the remote code builds a qrtl::CheckEnvironment field by field. It points registry at a local Win32Registry, sets pathKind to qrtl::win32::KindOfPath and usersCanWrite to MachineKeyUsersCanWrite, then passes it to session.Recheck. RunCheck in the tool does the same three assignments inside its _WIN32 block. Copies like these drift: a hook added to CheckEnvironment later could be wired in one caller and missed in the other, and the two checks would then disagree without any sign.

I'll put the wiring in one function in setup/win32/SystemCheck.h that takes the registry by reference and returns a filled environment. Both callers then include that header in place of Win32KeySecurity.h. Taking a reference means the registry stays owned by the caller and must outlive the environment. Passing a temporary straight into Recheck is fine because registry is a local that lives through the call. In RunCheck, the non-Windows branch keeps a default-constructed environment. A test should check that the returned environment has all three hooks set and that registry points at the object passed in.